When a D-Bus client sets the NCECommand property while no command station is taking commands, the write appears to succeed even though nothing will be sent. The write should fail with an error explaining that no station answers and the command was not queued, so clients know to resend.

Today the property handler's answer() checks only the shape of the value through refusal(): whether the property is writable and whether the command string is well formed. Then it calls setProperty and replies as though the write worked. QueueCommand already signals this state by answering 0. A write of NCECommand has no such channel, because a property write can only succeed or fail, so the caller gets no sign that nothing will happen. The cause is that nothing in answer() asks the comm layer whether it is taking commands. I'll add a service-level check that asks m_comm.takesCommands(). It returns a refusal text for NCECommand when no station takes commands, and nothing otherwise. I keep it apart from refusal() because refusal() only judges the value and knows nothing of the server's state. For the same reason its answer is QDBusError::Failed, not InvalidArgs.

To call the new check, answer() must take a clsUSBCommService instead of a plain QObject. The check runs after the value check, so a malformed string still reports InvalidArgs. The header comment should say that QueueCommand answers 0 when no link is open or the station is lost and not yet active again. A test should write NCECommand with no link open and expect Failed with the exact text. It should also expect no command to be queued, and a later write to succeed once the station is active.